When a player picks a new skin picture and then changes the arm model before that picture's upload finishes, the launcher currently sends only a model change afterwards. If the site then refuses the first picture, the account never gets the picture and model the player last chose, and the site ends up out of step with what the launcher shows. The model change chosen during an upload should travel with the picture still in flight, including when the change is queued across a sign-out.

At present the upload queue treats a model change made while a picture is on its way as a bare model update. With a slim picture A in flight, a switch to default and back to slim results in the expectation "A/slim" followed by "model slim". In the sign-out cases, after release the recorded call is "upload tok-1 model slim". The assumption behind this is that the in-flight picture will be accepted. Nothing guarantees that, though. If the site rejects A, a model-only request changes the model of whatever skin the site still has. The player's picture is lost even though the launcher shows {a, "slim"}.

I want a model change that arrives while a picture is still unconfirmed to be folded into a fresh upload of that same picture with the new model. The expectations then become "A/slim", "A/slim" and "upload tok-1 A/slim". Re-sending the picture costs a little bandwidth, but it makes the second request correct whether or not the first one succeeds. The alternative is to wait for the first response and only then decide between a model-only request and a re-upload. That would make the queue's logic depend on the result and would delay the change. Cases that should stay as they are include a model change after a reset, which still yields "model slim", and the sequence model, picture, model, where the picture is pending and not yet in flight. I still need to check that the queue logic distinguishes "in flight" from "pending" in just this way.

The tests should pin the new sequence for "a model after a model". They should also check that the sign-out cases send "upload tok-1 A/slim" under the old session token before the sign-out, and that the shown skin afterwards is unchanged for the same account and empty for a different one.